Scenario files for the game's test harness cannot yet describe two situations we need to cover. An expectation has no way to check that the player ends up near a particular spot, for example back at a spawn point after dying. Events also cannot make the player get arrested, and a scripted death cannot say how long to wait before the player respawns. We want scenarios to express all three. Mistakes in how they are written, such as a distance given without a point or a respawn delay on the wrong action, should be rejected with a clear message.

Today ReadExpectation accepts a fixed set of keys through RejectUnknownKeys. The player-related ones are player_vehicle, player_seat and player_dead, plus player_distance_min further down. None of them pins the player's position to a point. ReadEvent knows six actions: train_vanishes, player_dies, engineer_dies, player_walks_to, player_teleports and block_door. Its key list has no way to time a respawn. A scenario that wants to check "die, respawn after N seconds, end up at the spawn" or "get arrested" cannot be written, and RejectUnknownKeys or the unknown-action check fails on any attempt.

For the expectation I am adding player_near, read with the existing Point helper the way event positions are read. I am also adding player_near_max as the allowed radius. It goes through NumberOr with the current expectation.playerNearMax as its fallback, so the default is whatever Expectation sets, and the parser does not hard-code a second default. A radius alone means nothing, so if player_near_max is present and playerNear is not, I fail with a message naming player_near. The reverse case is fine: a point with no radius uses the default. I considered folding the radius into a table-valued player_near, but Point already handles a point node, and a separate scalar key matches the flat style of the other keys such as bar_fill_min and bar_fill_max.

For events, player_arrested becomes a new Kind, PlayerArrested. It needs neither a train nor a position, so the needsTrain and needsPosition checks stay as they are. The "known:" list in the unknown-action error has to include the new action, or the message would mislead anyone who mistypes it.

respawn_after is read with OptionalNumber onto event.respawnAfter, and it goes into the allowed key list. It only makes sense on player_dies, so I reject it on any other kind. I also reject negative values. I write the check as !(*respawnAfter >= 0.0) rather than < 0.0 so that a NaN also fails. Zero is allowed and means an immediate respawn. Leaving it unset keeps whatever player_dies does today, since the value stays optional.

This only covers parsing. The Expectation struct probably needs playerNear as an optional point and playerNearMax with a sensible default. EventSpec needs respawnAfter and the PlayerArrested kind. The code that evaluates expectations has to measure the player's distance to the point against the radius. The event runner has to carry out an arrest and schedule a respawn after a scripted death. Those parts still need a look where they live.

Tests should cover the following. A scenario with player_near alone parses and gets the default radius. player_near with player_near_max takes the given radius. player_near_max without player_near is rejected. player_arrested parses without a train or position. player_dies with respawn_after of 0 and of a positive value parses. respawn_after on any other action is rejected, and so is a negative value. A misspelled action's error lists player_arrested among the known actions.